Opening another dictionary while edit mode holds unsaved changes in the full-text view silently throws those changes away. The user should be asked first, and be able to call the open off. Also, when a NUL byte stops a file's text partway through loading, the status bar should say so, just as it already reports a damaged file.

Today Open1Click asks for a path and goes straight on to loading it, so nothing stops the editor's changed text from being replaced. ResolveUnsavedEdits is becoming a real question (save, drop, or cancel) instead of a stub that always returns true, so Open1Click only has to call it and stop when it returns false. I place the call after the file is chosen. A cancelled file dialog then asks nothing, and the question comes only when the text is really about to be replaced. With edit mode off or no changes, ResolveUnsavedEdits returns true without asking.

LoadDictionary currently writes status panel 2 only from report.damageText, and clears the panel only when it still holds a damage report. Since saving now warns about bytes a NUL kept out of the load, the load should say the same. I build the notice from EditorEx1->Lines().BytesCutAtNul() together with the damage text through a helper in the NulCut header. Clearing then has to recognise either kind of notice, so a sound file removes a stale one while other panel text stays. Tests should check four things: the question appears on open with edits, Cancel keeps the text and the old file, the NUL notice shows, and it goes away on the next clean load.